The program currently always opens its windows, so it cannot be used without a display, for example over SSH, in a script or on a headless machine. Users want to be able to give it a command on the command line and have it run that job on the terminal instead. It should honour the same site options and demo mode as the windowed program, and report problems with distinct exit codes, so that scripts can tell a usage error from a failed job.

Right now main parses the command line, resolves a SiteConfig, and then always builds a QApplication, starts the demo site if asked, and hands off to RunProgram. A QApplication needs a display, so even a job that only fetches and saves books over the network cannot run headless. The exit codes are bare literals, 2 for a bad site configuration and 1 for a demo site that fails to start.

The command line probably now carries a Command, with kWindows meaning the current windowed behaviour and other values naming terminal jobs that RunCommand carries out. I want both paths to share the same setup: construct the application object first, because DemoSite and the network code probably need a Qt application to exist, then start the demo site and run. Copying that block into two branches would let them drift apart, so I will factor it into a small template, RunWith, that takes the application type and a callable. The windowed path uses QApplication with RunProgram. The command path uses QCoreApplication, which needs no display, with a lambda that calls RunCommand with the parsed command line. The literal exit codes become kExitUsage and kExitJobFailed, which I expect the CLI header to define together with RunCommand. I need to check that those constants keep their old values, or at least that the existing exit behaviour is still documented somewhere.

Tests should check that parsing picks kWindows when no command is given, that a command runs under QCoreApplication with no display available, that demo mode works on both paths, and that a bad site configuration still returns the usage code before any application object is built.